After a section is rebuilt from a section window, the tools palette is not told that its window changed, so it can show stale state for that window. The palette should refresh whenever such a rebuild finishes in a section window, unless the palette is currently suspended.

Today SectionCls::Rebuild regenerates contour lines and switches windows with APIDo_ChangeWindowID. Nothing tells the palette afterwards. The section code sits below the shell and should not depend on ToolsPalette directly. The wiring file already follows a pattern for this: WireSubsystems installs callbacks like SetSectionDialogOpener, and UnwireSubsystems clears them. So I give the section module a notice callback that it fires only when the section was rebuilt and the window is a section window. The shell installs a lambda that calls ToolsPalette().OnOpened(), skipped while PaletteSuspended is set. That flag lives in ShellState.hpp, so I include that header.

A null callback must do nothing. UnwireSubsystems therefore resets it to nullptr alongside the other openers, so a stale lambda never runs after teardown. A test should check that a section-window rebuild triggers the palette refresh, and that it does not when the palette is suspended, when no rebuild happened, or when the window is another type. Whether OnOpened is the right entry point for a mere window change probably still needs a look.